The GIF fuzz target skips GIFs with huge logical screens, but the JPEG, WebP and HEIF targets read through ReadPicture, which accepts GIF whatever their own format. They still decode those large screens and waste fuzzing time. Every such target should pass over them the same way.

Today the GIF target carries a file-local IsLargeGif in an anonymous namespace. It reads the width and height words at bytes 6–9 and rejects a screen over 1 << 22 pixels. The other targets can't see that helper. Since ReadPicture takes GIF input regardless of the target, the fuzzer can find a cheap GIF header with an enormous screen through any of them. I'll move the check into the shared picture_check.h as an inline function so every target uses one definition rather than a copy per target.

Once the helper is shared, it can no longer assume its input is a GIF. A JPEG or WebP target would otherwise reject its own inputs whose bytes 6–9 happen to look large. So I'll also require the "GIF8" signature before reading the sides. That means including <cstring> and <cstdint> in the header. The JPEG, WebP and HEIF targets then call IsLargeGif next to their own size checks. A test should pin down that a non-GIF input with large-looking bytes 6–9 is not skipped, and that a real large GIF is.